In the log checker, the verdict pass and the dupe-marking pass each keep their whole per-line or per-log body inside a lambda, and they only define and launch it at the end of a long function. The code is awkward to read. The bodies are misindented inside the lambdas, the split into two halves is hard to find, and neither half-range pass can be read or called apart from the threading. I want the same verdicts and dupe marks as today, with the same two-way split across threads. The structure should make each half's work stand on its own.

Today AssignVerdicts computes has_start and has_end, sizes qso_minute_ and defines a lambda judge(from, to) over a long loop. It then calls RunBoth on the two halves, lines 0 to lines/2 and lines/2 to lines. MarkDupes works the same way. It declares a local TourKey struct, finds the longest log and a middle index, reserves first_keys and second_keys to the longest log, and defines a lambda mark(from, to, keys). It then splits logs 0..middle and middle..logs across RunBoth. Neither lambda body is indented as a lambda, and the actual dispatch sits after the loop, far from where the reader first sees the split.

I'll turn each lambda into a member overload with the same name that takes a half-open range. AssignVerdicts() keeps the setup and the RunBoth call, and AssignVerdicts(from, to) holds the loop. has_start and has_end move into the ranged overload because only the loop reads them. They depend only on options_, so each thread computing them is harmless. MarkDupes() keeps the reservation and dispatch, and MarkDupes(from, to, work) takes the key buffer by pointer and binds a local reference keys so the loop body stays the same. A pointer makes it plain at the call site that the buffer is written. The alternative the code suggests is to keep the lambdas and just fix the indentation. That would leave the range logic tied to the enclosing scope's captures and still not callable on its own, so named members are cleaner.

TourKey has to move out of MarkDupes to class scope, because the new overload's signature names std::vector<TourKey>. A local struct cannot appear in a member's parameter list. Its fields and ordering stay the same. The comment describing dupe marking now sits above the struct rather than the function. That is slightly off, but acceptable, or it can be nudged.

The edge cases need care. The ranges must stay exactly the same, so an empty container gives two empty ranges and an odd count of lines gives the extra line to the second half. The lambdas captured by reference, so the members see the same state through this. qso_minute_ is still assigned before either thread starts. The key buffers are still reserved in the caller before RunBoth, which keeps the no-allocation-on-the-second-thread property as long as each log's keys fit within longest. Overloading by arity could confuse a reader, but the call sites differ clearly. I should check that nothing else names these functions in a way an overload would make ambiguous, such as taking their address.

Tests should pin down that the verdicts, qso minutes and DUPE marks are unchanged on existing fixtures. That includes logs of zero and one line, an odd number of lines and logs so the halves are uneven, and unchecked logs that MarkDupes skips. A run with duplicate contacts split across the middle log boundary would confirm each half still works on its own logs only.